On a large crawl, the JSON results file uses far more memory than it should. The exporter builds the entire results document in memory and then serializes all of it to one string before anything reaches disk, so peak memory grows with the number of link records. Large crawls should be able to produce the JSON report without holding the whole document. The output format is public and stable, so its shape cannot change. If the file cannot be written, the command should still report the error and exit with status 2, and it should not leave a half-written file behind.

Right now `crawlResultsJson` returns one `Json` object holding `startingUrl`, a `counts` object and a `records` array with one entry per `ZelUrl` in `hub.getLinksCollection()`. Each record carries redirects, the `foundOn` parent URLs and several scalar fields. The caller in `runCrawl` then dumps this with indent 2 and `error_handler_t::replace`, appends a newline, and hands the whole string to `RealFileSystem().writeFileAtomically`. At peak there are two copies of the data beside the hub's own records: the `Json` tree, which is heavy per node, and the full text string. That scales with the crawl size, and it is the cost I want to remove.

My plan is to stream the file. I'll split the builder into `countsJson` and `recordJson(ZelUrl*)` helpers inside an anonymous namespace, and replace the public function with `writeCrawlResultsJson(path, hub, error)`. That function writes the opening brace, `startingUrl`, `counts` and the start of the `records` array by hand. It then emits each record as it goes, with comma separators, and closes the array and object. Only one record's `Json` is alive at any time. An incremental SAX-style writer would also work, but each record is small and self-contained, so dumping one record per line is simple. The layout changes slightly: records are compact, one per line, rather than fully indented. The keys and structure stay the same, so the public format holds as long as consumers parse JSON instead of comparing text. Every dump still goes through `error_handler_t::replace` in a shared `dumpJson` helper, so invalid UTF-8 in URLs behaves as before.

I'm giving up `writeFileAtomically` because it takes a complete string. I'll keep the atomic behaviour myself: write to `path + ".part"`, check `ferror` after the writes, `fclose`, then `rename` over the target. If any of those steps fails, I remove the temp file and set `*error` to "cannot write " + path. If opening the temp file fails, there is nothing to clean up. I should check that `rename` replaces an existing file on every platform we ship. An empty links collection has to produce a valid `"records": [` followed by `\n  ]`, and the `first` flag handles that.

Other code changes too. The header declaration and its comment need updating, and `runCrawl` should call the new function and keep exit code 2 with the `zelmora:` message prefix. Separately, each record currently keeps its finished `UrlConnection` and transfer buffers alive for the whole crawl. Both `finishFetch` and the `willSendRequest` end-of-fetch lambda can reset `connection_` in the posted callback, but only when it still points at the connection that finished, so a connection started later by a retry is not freed.

Tests should parse the output and confirm it matches the fields the old builder produced, for zero, one and several records, including redirects and `foundOn`. They should also confirm that an unwritable path returns false with the error text and leaves no `.part` file behind.